The subtitle dialog tests are flaky on busy machines. After a new subtitle choice reopens the preview, a test can seek to a time and then never get a picture there. The reopen seems to seek back to where the preview was and overtakes the test's own seek, so the wait ends with a bare "no picture at <time>". The tests should wait until the reopened file is really ready and should still land on the asked-for time when that race happens. When they do fail, the message should say what the preview actually showed and what state it was in.

Right now WaitForOpen waits until the preview's State() is no longer PlayState::Opening and then runs processEvents once. ShownAt pauses the preview, seeks to the time, and polls Snapshot until the shown bitmap has a width and its pts is within kSecond / 1000 of the target, for up to 10000 ms. When a subtitle choice reopens the preview, the open probably seeks back to the previous position after the state has already left Opening. So my seek can land first and then be replaced, and the snapshot stays stuck at the old time until the timeout.

I'll fix this in two places. First, WaitForOpen should wait on something the open only sets once it has really taken the file. File().FrameWidth > 0 is the closest thing I can see, and I drop the single processEvents. That alone still can't rule out a late seek-back. So, second, ShownAt asks again: it times itself with a QElapsedTimer, and if more than 2000 ms have passed without the right picture it calls Seek(time) again and restarts the timer, all inside the existing 10000 ms limit. Repeating a seek to the same time does no harm when the first one was just slow. I'd rather do this than add a longer sleep, which would only move the race.

For the failure message, pts has to live outside the lambda so I can report the last pts seen, along with State() as an int and Paused(). That tells a lost seek apart from a preview that never painted.

The cue test also has to change. After switching to the last subtitle entry, the preview reopens at the last position, times[2]. If I ask for times[2] first, that read matches where the reopen lands and cannot be overtaken. After that, times[1] and times[0] are ordinary seeks on a settled preview. The old comment about taking the cue picture first no longer fits, so it goes. The test should still pin down that the cue appears only at times[1], at 320 by 240.